A heat stored in a folder whose account may create files but cannot list the folder (for example, mode 0333) currently gets header journals made there that can never be found again. When the folder listing fails, the journal scan treats this as a clean result: no stray journal is assumed to stay, and the store goes ahead with journaling. Such a folder should take no journal at all. Every result should still be stored, the operator should be told once, and no journal file should be left behind. The "owned by" wording in journal messages should also be the same everywhere.

Today Recover_Header_Journal works out `left`, whether a journal of the heat stays after this step, only from `acts` and `scan.unknown`. A failed listing is logged, but nothing else is done with it, so an unlisted folder looks empty. Store_Held_Header has the same gap: its `clean` test checks `unknown`, `cut_short` and `foreign` and ignores `scan.list_error`. So a store that meets an unlistable folder goes on to make a journal in it. That journal cannot be found by any later scan. I will make `list_error` count as "a journal may stay" in `left` and as not clean in Store_Held_Header. Then the existing refusal path handles it and the store falls back to an unprotected rewrite. I will not add a separate early return. In the fallback in Journal_Rewrite, Sync_Folder_Of should be skipped when the listing failed. A folder that cannot be read probably cannot be opened for syncing either, and since nothing was found there, nothing was removed that needs syncing.

There are also four copies of the "(owned by …)" text: a local Owned_By here, one in Journal_notice::Owned_By, an inline one in Keep, and an inline one in Store_Held_Header. Keep's copy even said "nobody" when lstat failed. I am moving this into Header_journal::Owned_By, with one overload taking a uid and one taking a path. The path overload returns an empty string when the file is gone, which drops the odd "nobody" wording. The local helper goes away.

The test runs as root and gives the owner account a 0333 folder. It stores two results, counts how many files other than the heat are opened for writing (this must be zero), and expects exactly one prompt starting with "The header journal cannot be made in the folder ". After restoring the folder's mode, it checks that no journals remain and that both results read back.